In the data grid, one very long cell, such as a 200-character remark on a journal row, can leave other columns too narrow. A title, a cell or a large footer sum can end up cut off. Each ordinary column should show its title, cells and footer in full, in wide and narrow windows alike. The long column should stay capped and show its full text as a tooltip. Fitting should cost the same however many rows the list has.

Today `fitColumns` builds each column's width from three parts: the title plus 24, the footer plus 16, and `sizeHintForColumn(c) + 8` from the view, capped at 24 Chinese characters. It collects these into `least` and `natural`. The content part comes from the view's own hint, so it depends on the delegate and on which rows the view chooses to sample. Its small margin probably does not match the padding a cell needs, so the measured width can fall short of the text. I'd rather measure the display text myself, using the same font metrics and margin style as the footer.

I'll take the rows currently in view, from `rowAt(0)` to `rowAt` at the viewport height. If the first lookup returns -1, I start at row 0. If the last does, I fall back to the final row. I bound the range to 60 rows past the first and to `rowCount() - 1`, so an empty model measures nothing. A test should use two rows and one 200-character remark, and should try a 1000 and a 300 pixel window. It should check that columns 0 to 2 are at least as wide as their title, both cells and the footer, with the footer sum reading 19999999.98. It should also check that the remark column stays narrower than its text and that the tooltip holds the whole remark.